Opening a file with one enormous line, such as a multi-megabyte single line or a binary blob, makes the editor crawl. Placing the caret, mapping a mouse click to a column, or jumping to the nearest character far along such a line seems to redo work in proportion to the column. On lines long enough, pixel widths can run past what 32-bit page coordinates hold. Long lines should answer these questions about as fast as short ones, with exactly the same results as before, in monospaced and proportional fonts and in every code page. Widths beyond the coordinate range should stop at a fixed maximum instead of wrapping.

As far as I can tell, a line's cell for column c is defined by a walk. An empty cell sits at the line's corner (origin plus the line's X and Y), and each next cell comes from `CharOut` applied to the previous one. `CharRect`, `ColumnAt` and `NearestChar` probably all follow that walk from column 1. That costs nothing on ordinary text. On a line of millions of characters, every caret move or click pays for the whole prefix. The line's `Text` is also a plain `std::string`, so laying out a page copies every line out of the mapping. And `Width`, a sum of cells in 32 bits, can overflow.

My plan for jumping is to keep checkpoints: the left edge at columns 1, kStride + 1, 2·kStride + 1 and so on, learnt the first time a walk passes them. A query then starts at the nearest checkpoint at or before its column and walks at most one stride. One alternative is to store every cell, but that is as large as the picture I am trying to avoid. Another is to special-case monospaced fonts with a closed form, since `EvenAdvance` already detects a table with one shared advance. That helps "Courier" but not "Times New Roman", so the checkpoints have to work for any advance table. The closed form can stay as a fast path.

Checkpoints are only valid for the advances that produced them. I will key them with a fingerprint of the 256-entry table, never 0, so that 0 can mean "never made". Text drawn through Unicode does not use the font's byte table directly. Its advances depend on the face, the code page and the cell height, so I will measure each byte once through the typer and cache that table the same way `EvenAdvance` caches its answer. If any such cell is not a plain box of the font's height, the shortcut is off and the code falls back to walking. The line's characters become a view of the mapping until the first edit. Any edit, or assigning a new string, has to clear the checkpoints and the key.

Several edge cases need care. The first is columns just around the checkpoints (k−1, k, k+1, 2k+1). The others are the last column n and columns past the end (n+1, n+4), where the walk keeps producing cells, some of them repeated. `NearestChar` has a defined stopping rule: it keeps the best column on the requested side, excludes one column, stops at the first column farther than the best, and also stops once past the text end when a cell repeats the previous one. Starting from a checkpoint must not change which column wins, so the search may begin mid-line only where the distance is already known to be falling.

For range, I will cap page pixels at 2^30, so that a sum of two capped values still fits in 32 bits. A saturating conversion from 64-bit values and from size_t will clamp to the int32 ends, and `SatPixels` will clamp to ±kMaxPixels. The meter's width of a huge text must come out at the cap.

The test should rebuild the cells by the plain walk and compare every answer against it. For `CharRect`, the cells must match exactly. For `ColumnAt`, the midpoint plus one and the right edge must map back to the column, and the origin's X must give column 1. For `NearestChar`, every direction, three targets and three exclusions must agree with the walk. All of this runs on a line longer than two strides mixing Cyrillic and wide and narrow Latin, in both fonts and in WIN and KOI. An edit of the first characters must change `CharRect` at n to match a fresh walk, proving stale checkpoints are dropped. Finally, a 3 GiB `string_view` that is never read should measure exactly `kMaxPixels` in a flat font.